When libpng reports an error while writing a PNG header, it jumps out of the header-writing code. Today that jump passes over the palette and text-chunk buffers that the header code built on the way. Their destructors never run, which leaks memory and is undefined behaviour in C++. This matters more now that palettes vary in size and the text carries more provenance. A header error, such as a bad palette, should come back as an ordinary error from the PNG writer, with everything the writer built cleaned up as usual.

At the moment `PngWriter::start` takes the libpng handles, enters `ONDRIX_PNG_GUARD(png_)` and sets the filter and IHDR. Only then, inside that guarded region, does it build a `std::vector<png_color>` from the palette, a `std::vector<std::string>` of keys and values, and a `std::vector<png_text>` pointing into those strings. It calls `png_set_PLTE` right after building the colours, and `png_set_text` and `png_write_info` after the rest. The guard is probably a setjmp point that hands off to `rethrow()`. So when any libpng call after it raises an error, control lands back at that point by longjmp. Every vector built since then is skipped without its destructor running.

The cleanest fix is to split the function along the jump. `start` keeps the C++ objects: it builds the colours, the words and the chunks and fills in each `png_text`. Then it passes plain pointers and counts to a new private `writeHeader`, which holds the guard and makes every libpng call. The jump then only ever leaves frames inside `writeHeader`, which own nothing. The vectors live in `start`'s frame. If the guard turns the error into an exception, as `rethrow()` suggests, that exception unwinds `start` normally and the vectors are freed.

I give `writeHeader` `void*` parameters and cast back to `png_colorp` and `png_textp` inside it. The class already stores `png_` and `info_` as untyped pointers, so the header probably avoids libpng types on purpose. I add the declaration there next to `start`. I thought of making the buffers members of the class, or of avoiding heap storage. Both would be more invasive than moving the construction one call up.

Behaviour should otherwise stay the same. An empty text set gives a zero count, and the `chunkCount > 0` test still skips `png_set_text`, so a possibly null `chunks.data()` is never passed to it. The casts of the sizes to `int` are kept.

For a test, I need a way to trigger a header error on purpose. A palette with more entries than an 8-bit palette image allows probably makes `png_set_PLTE` fail. The test should check that this comes back as an error from the writer rather than a crash. It should also run cleanly under a leak checker. A normal render should still write the palette and the provenance text.